The batch manifest only knows the map, banks, cliff and preview jobs, so nobody can import a height raster such as a GeoTIFF into a RAW, or export a .dat back out as a georeferenced raster, from a manifest. Those steps have to be run by hand, outside the batch. Manifests should accept [import NAME] and [export NAME] sections with the same keys and checks as the standalone commands. Other jobs should be able to read what an import writes, so a single manifest can run raster → map → export end to end.

Right now the manifest header and the BatchJobKind enum list four kinds: Map, Banks, Cliff and Preview. BatchJob carries one request per kind, and BatchJobFiles is what ties jobs together, through the files each one reads and writes. An import or export job therefore needs three things: its own enum value, a slot in BatchJob for its request, and an entry in the file accounting. I'll add Import and Export to the enum and give BatchJob an ImportRequest and an ExportRequest. Storing the existing request types, not new manifest-only structs, means the key descriptions can be registered the same way as the other kinds, so defaults and per-key validation come for free. BatchJobKindName's comment and the header's list of sections need updating too.

The file accounting is where the dependency edges come from. An import reads its image but writes more than the RAW: it also writes the RAW's header and the nodata mask. Those outputs should come from the import code itself, not be spelled out here, so a later map job that reads the header links to the import, and two jobs writing the same file get caught. An export reads its dat plus an optional "like" raster and writes one output.

There is one edge case. Import options such as fit and size depend on each other, so checking each key on its own isn't enough. The combination has to be checked once the section is complete, and any failure reported against the section's line. Tests should pin down path joining, defaults (bilinear resampling, samples heights), per-key errors with line numbers, and the cross-key error on the section line.